The command toolbar is built by a long hand-written run of addAction and addSeparator calls after the Open List button. Its seventeen entries are file save and print, copy and select all, the four search commands, zoom topic, and the four view navigation commands, with separators between the groups. Reordering a button, regrouping, or adding a command means editing scattered calls, and the layout is hard to read at a glance. I want the toolbar's buttons and separators defined in one place that reads like the toolbar itself. The result must look exactly as it does today.

Today BuildCommandToolBar sets up the Open List tool button with its menu as the default action and adds it as a widget. It then calls bar->addAction for each command in sequence, with bar->addSeparator between the groups. The order and the separators are correct, but they live only in the sequence of statements. This is the same kind of repetition I am removing from the browse-options code, where one pairing list now drives both apply and store.

I plan to describe everything after the Open List button as a constant array in an anonymous namespace. Each entry is an optional Command, and an empty entry stands for a separator. BuildCommandToolBar then loops over it, adding actions[*button] for a present value and a separator otherwise. I considered a separate sentinel value for separators, but the Command enum is probably shared with menus and the actions lookup, and a fake command there could leak into other uses. An optional keeps the separator idea local to this file, and it can be constexpr.

The Open List button stays out of the table. It needs a QToolButton with popup-menu handling and setDefaultAction, not a plain addAction, so forcing it into the list would complicate the loop. The table has to reproduce the current order exactly: FileSave, FilePrint, EditCopy, EditSelectAll, the four search commands, OptionsZoomTopic, then ViewPrev, ViewNext, ViewBack and ViewForward, with four separators between the five groups. It should never start or end with a separator. I need to include <optional>. A test should pin down the toolbar's action list after the Open List widget, checking each action and the separator positions, so that any later edit to the table is a deliberate change.